Removing duplicate candidate pairs is slow. Sorting candidates by their union pattern dereferences a separate pattern buffer on every comparison, and each candidate carries a borrowed pattern pointer that is only valid during the sort. Make the de-duplication faster and keep that transient pointer out of the candidate pair.

Today `combination` holds `row1`, `row2` and a non-owned `pattern` pointer. `drop_duplicate_candidates` points each candidate at its union pattern in a `Bit_Pattern` buffer, sorts with `Pattern_Less`, runs `std::unique` with `Pattern_Equal`, and then clears the pointers. Every comparison chases pointers into that buffer. In `accept_pair`, candidates are built with `nullptr` just to fill the field. My plan is to make `combination` a bare pair and to sort a separate `Keyed_Candidate` array instead. Each entry packs the first `keyed_head_words` (four) pattern words into two 64-bit words, with word 0 in the high half so the order stays word by word. Words past the head are read at `rest`. The comparators then take a word count instead of a `Bit_Pattern`.

Edge cases come from the head width. Absent head words must be zero so that shorter patterns still compare correctly. When there are at most four words, `rest_words_` is 0 and `rest` is never dereferenced, but I still point it at `pattern` so it stays inside the buffer. The keyed vector lives in `Mode_Run` and is reused between calls. After `std::unique`, `list` gets rebuilt from the kept pairs, and any other builder of `combination` probably needs a look. Tests should check that the kept set matches the old behaviour for patterns of three, four, five and more words, and that duplicates are removed when the patterns differ only past the head.